Money in the books is moving from 32-bit to 64-bit whole dollars. The learn-result recording still takes profit as a 32-bit value, so a large profit would be cut short before it is shown. The recorded profit text should show the full figure.

Today record_learn_result takes profit as an int32_t. It formats it with "%ld$" after casting to long, and stores the result in the outcome's profit_text. The rest of the books now carries money as a 64-bit type, including deferred payments and report values. Any caller passing a wide profit would narrow it at this boundary, so a profit beyond 32 bits would be recorded wrongly. I widen the parameter to int64_t in the declaration and in the definition. Casting to long would not be enough, because long is 32 bits on some platforms. So I cast to long long and print with "%lld", which holds the full range everywhere.

The 64-byte buffer easily fits a 64-bit number plus the dollar sign. The grade text and the level checks stay as they are. Callers probably need a look to be sure they pass the wide value rather than a narrowed one. A test should record a profit above the 32-bit range, and a negative one, and check profit_text exactly.